Contacts that this program exports and then reads back can be rejected as too long, even though they fit in the directory. The length limit is checked against the UTF-8 text as it is read from the file, not against the record the directory actually stores. Accented or other non-ASCII characters take several bytes in UTF-8 but one in the directory's code page. Readers also cap how much of one contact's file text they hold, and that cap is too small for such text. Any record the program exports should import again without being skipped.

Today `Add` checks the record length first. It sums the `size()` of the name, phone, pager, e-mail and misc text, which are all UTF-8 `std::string`s or views, and compares the total with `CContact::kMaxRecordText`. Only after that does it turn each field into a `CString` through `Field`, which joins the text onto one line and calls `CDirectoryText::FromUtf8`. So the limit is applied in UTF-8 bytes, while the record is stored in the directory's code page. A character that is one byte in the record can be two or three bytes in UTF-8, so a record at or near the limit that this program wrote out is over the limit when it comes back. Joining lines in `OneLine` can also change the length.

My fix is to convert first and measure second. I build all five fields up front, then sum their `GetLength()` values as `size_t` against `kMaxRecordText`. That way the check sees exactly what the directory holds. Scaling the byte count by some factor would guess wrong in both directions.

Converting first means `Field` can no longer report replaced characters as it goes. The record's label for the report is only built after the length check, and a skipped record should not get replacement reports. Before, it never reached `Field`, so it got none. So `Field` becomes static and returns its count through an `int&`. `Add` keeps the five counts and reports them after the check under the same field names as before: "name", "phone", "pager", "e-mail", "misc". Since the converted strings already sit together, I pass them to `m_list.Append` as one `CRecordFields`. The `Append` overload and that struct need to exist with matching members, and any other callers of the old five-argument `Append` still need a look.

The reader side has to allow for the same expansion. `kMaxHeldText` is twice the record today. With three UTF-8 bytes per character, escapes and quotes doubling some characters, and a vCard repeating the name in `N:`, twice is not enough for a maximal exported record. I raise it to eight times.

Tests should cover three things. A record of non-ASCII characters whose converted length equals `kMaxRecordText`, but whose UTF-8 size is far larger, is imported. One converted character over the limit is still skipped with `kTooLong`, and nothing is reported as replaced for it. Replacement counts are still reported per field with the right names. An export-then-import round trip of a maximal record, in both CSV and vCard, should come back intact.